The screenshot run started with "--screenshots DIR" only captures the eight pages and the two preset scenes. Several states that users actually see never get a picture: the monitor page with monitoring switched on, the notice shown on a first start without the virtual cable, and the dashboard while a recorded take loops. The documentation and release material need these views, and taking them by hand is tedious and easy to get wrong. The run should capture them too, and it should still exit with a failure code if any expected picture is missing.

Today `scheduleFromCommandLine` waits a second after start-up, then calls `writeAll` for the pages and `writePresetScenes` for the two preset pictures. It prints the total and sets the return value to 0 only if all `MainComponent::numPages` pages and exactly two scenes were written, then quits. All of this runs synchronously inside one `callAfterDelay` callback. A shared `writePng` helper takes an already-made image and a file, deletes the file and streams a PNG into it.

Two of the new states can be set up synchronously. For the monitor picture I show page 4 and pick an output in `monitorDeviceBox`. I walk the items from the last one down and stop at the one whose text is `SimulatedAudio::headphonesName`, falling back to index 0, so the picture shows the headphones wherever they are listed. If the box is empty nothing is selected. I select with `dontSendNotification` and then call `setMonitorSwitches (true)` to turn monitoring on. For the cable notice I call `checkVbCable (true)`, which probably forces the check a first start does. If `cableNotice` then exists, I snapshot that component on its own rather than the whole window, and reset it afterwards so it doesn't linger. If no notice appears, the count comes up one short.

The trial loop is the part that forces a different structure. It needs a real take: `recordClicked` on the dashboard, then `loopClicked` after about 1.2 seconds, then the picture about 0.8 seconds into playback, and finally `stopTrialPlayback`. That can't happen inside one synchronous callback. So the new state step has to be asynchronous and report its count through a `done` callback. The chained timers hold a `SafePointer` to the content and simply return if the component has gone. In that case `done` never runs and the app doesn't quit from this path, which is probably acceptable since the window is already closing. The content now has to live about two seconds longer than before. The header comment still talks about the first second, and that wording needs a look.

I also reorder `scheduleFromCommandLine`. The pages are captured first and the states next, and `writePresetScenes` runs inside the `done` callback. `writePresetScenes` adds presets and changes the live input gain, so running it last probably keeps those changes out of the other pictures. The exit code now also requires `states == numStateShots` and `presetShots == numPresetShots`. The hard-coded 2 for the scenes becomes a named constant in the header after `writePresetScenes`, as the three state file names and their count follow `writeStates`.

Most new shots snapshot a whole component, so I rework the helpers. `writeImage` keeps the old image-to-file behaviour for the switch-question picture, which draws its own composite image. A new `writePng` takes a component and snapshots its local bounds at scale 1. `writePresetScenes` uses it for the three-presets scene. These helpers sit in an anonymous namespace after `writeAll`, and `writeAll` now does its file deletion and PNG streaming inline.

A test should run the app with "--screenshots DIR" on the simulated audio setup. It should check that the three new files appear alongside the page and preset pictures, and that the printed total covers pages, states and scenes. The exit code should be 0 only when all of them were written. It should also confirm the monitor picture shows the headphones selected and monitoring on, and that the loop picture is taken while playback is running.